When we save a document read from someone else's .docx, its styles part is replaced by our own document defaults. Its styles' properties are folded into the text as direct formatting, and each paragraph loses its style. Reopened in Word, the file no longer carries its original styles or style names. The file's own styles should be written back as they were read, and paragraphs should keep their style name. The saved text must still look exactly as the model holds it, so a kept style cannot switch on something the model has off.

Today StylesXml always builds our styles part. It has the document defaults with the file's language over ours, plus whatever the package kept. RunPropertiesXml and ParagraphPropertiesXml write only what differs from the defaults, and no paragraph gets a w:pStyle. That is fine as long as the styles part is ours. Writing the file's own styles back changes that. A style such as Note with bold or keepNext would then apply under any paragraph or run that leaves those properties unsaid, and the text would look different.

So I split the work. OwnStylesXml keeps the present generation. KeepsFileStyles decides when the kept styles come back: when there is a kept package, its styles are non-empty, and they differ from what we would produce ourselves. That last check stops a file we wrote from being treated as foreign and pushed into full mode on every round trip. StylesXml then returns one or the other. Both property writers take a `full` flag, defaulting to false so other callers keep today's output. In full mode they state what is off as well (b="0", keepNext="0"), and the paragraph carries its style name. The Writer computes this flag once from KeepsFileStyles and passes it to run, mark and paragraph properties.

The existing KeptProperties test has to change. It should check that the styles part is saved byte for byte as read, that the styled paragraph gets pStyle "Note" and the unstyled one gets none, and that off values such as w:b and w:keepNext are written as "0". The old checks on our regenerated defaults part go away.